Redrawing a drawing with many lines and arcs is slow. Most segments lie wholly inside the window, yet each still takes the full clipping path and a double-precision pixel conversion. Redraws should be faster, and the pixels drawn and the clip results must stay exactly the same, including for coordinates that overflow 16 bits.

Today CLPLIN handles imode == -1 by returning the window corners. Every other segment sets iret = 2 and goes through the general clipping code, which probably means param_clip in doubles. That happens even when all four coordinates already lie within WXL..WXU and WYL..WYU, which is the usual case on a redraw. I'll add an early test that returns iret = 0 and leaves the coordinates untouched when both endpoints are inside, bounds inclusive. I still need to check that callers read iret = 0 as "visible, unchanged" just as the general path reports it. NaN fails every comparison, so it falls through to the old path and keeps whatever handling it has there. The test goes after the imode == -1 branch, so that mode is unchanged.

pixel_column currently widens the rounded column to double, adds IXMENADD and calls fld::trunc16. I'll do the sum in int64_t and saturate to -32768..32767 directly. Whether this matches trunc16's out-of-range behaviour exactly needs checking against trunc16 itself. Tests should pin down several things: iret 0 with unchanged coordinates for an interior segment, segments lying exactly on the window edges, NaN input, and pixel_column results at both saturation limits matching the old output.